The result tables print thousands of numbers on every step of a calculation, and labels are redrawn all the time. FormatDecimals and ShortNumberText still cost more than they should on their most common input, a whole number. They should be cheaper there, and every string they return must stay exactly as it is now, including for negatives, negative zero, NaN and the infinities, and for values near the existing size limits. The file should also follow the project's usual style, where the body of a one-statement if, for or while sits on its own line.

FormatDecimals has a fast path for a whole number below 10^15 with a non-negative decimals argument. To decide whether a value qualifies, it compares the magnitude with std::floor(magnitude). Then it converts the magnitude to std::uint64_t anyway and writes it with std::to_chars. ShortNumberText does much the same in float: it checks whether the float is below 1e7f in absolute value and equal to std::trunc of itself, then converts it to long for to_chars. So each call makes a rounding-library call and then a second integer conversion that does the same job.

Both functions run on very hot paths. The comments say the result tables print thousands of numbers per calculation and that node numbers are labelled on every redraw. The cheapest fix is to fold the test into the conversion that is already needed. I convert to the integer type, convert back, and compare with the original. A round trip through the integer gives the same answer as floor or trunc in these cases, and the compiler can turn it into a couple of conversion instructions instead of a function call. I do not want a new helper or a lookup table. The conversion is already there, and this keeps the code short.

The risky part is that an out-of-range float-to-integer conversion is undefined, so the order of the checks matters. In FormatDecimals, NaN and the infinities return before this point, the magnitude is non-negative because it comes from std::fabs, and the magnitude < 1e15 test comes first in the && chain. That means only values that fit in std::uint64_t reach the cast. For a non-negative value, truncation and floor agree. In ShortNumberText, non-finite input returns early. A finite double beyond float range becomes an infinite float, and fabs(single) < 1e7f fails before the cast is reached, so it never hits the long conversion. For negative floats, the cast to long truncates toward zero just as std::trunc does. Negative zero converts to 0, compares equal, and prints "0" as before.

The rest of the file only moves the body of each one-line if, for or while onto its own line. This does not change behaviour and matches the layout used in the neighbouring sources. The same performance work elsewhere, such as inlining the case table accessors, caching moments in FormCoefficients, and a cheaper grid reshape, does not affect anything here. I should still check that <cstdint> is reachable for std::uint64_t here, as the existing code already uses it.

I also need to keep the fractional path in FormatDecimals untouched: the scientific conversion, the exponent window from -4 to below 15, the fallback to FormatDecimalsSlowly, and the round-half-up loop. The fast path should still cover exactly the same set of inputs, with the same results.

Tests should pin down identical output for whole numbers near the 1e15 limit, both just below and at it. They should cover fractional values that must not take the fast path, negative whole numbers, negative zero with several decimals settings, and NaN, Inf and -Inf. For ShortNumberText, they should cover whole values on each side of 1e7, negative whole values, values that only become whole after rounding to float, -0.0, and a finite double too large for a float. Comparing the old and new functions over a sweep of inputs would be a good check that no string changes.